When a folder is created, the check that the new folder takes files opens its probe file the ordinary way. If a file or a link already holds the probe's name, that file is emptied, or something is written through the link, and a user's file there is then deleted. A probe left behind by a killed run also sits in the way. The check should never touch a file it did not make, should clear its own leftovers, and should still give a clear answer on whether the folder is writable.

Today `probe` in the anonymous namespace opens the path from `paths::probe_of` with `rt::open_text_output`, closes it, checks `rt::file_exists` and deletes it. An ordinary output open makes the file or empties it and follows links, so whatever already holds that name gets overwritten and then removed. `CREATEDIR` calls this for every level it does not simply pass.

I will move the check into `detail` as `probe_folder(folder, strict)` so tests can reach it and a non-strict caller can use it later. It first tries an exclusive binary create with `rt::try_open_binary_exclusive`, which does not follow a link and does not overwrite. If that works, the existing close, exists-check and delete behaviour stays the same. If it fails and `platform::name_taken` says nothing is at the name, the folder really cannot take a file: in strict mode that is runtime error 2, otherwise false. If the name is taken by an empty regular file with no other name (`platform::is_lone_empty_file`), it is most likely a leftover probe, so I delete it and try once more. A second failure, or anything else at the name (a file with content, a folder, a link, even a dangling one), is left alone. The answer then comes from a temporary file under a name of our own, made by `durable::try_create_temporary` next to the folder's "x". I close and delete that file and clear the abort registration with `rt::remove_on_abort("")`. I assume that helper registers the file for removal on abort, which still needs a look.

`CREATEDIR` passes `strict = true`. The header needs a declaration for this. The platform layer needs exclusive create that does not follow links, plus `name_taken` and `is_lone_empty_file`.

Tests should pin down four cases. A user's non-empty file at the probe name survives and the probe still returns true. A dangling link is not written through. A lone empty leftover is removed. An unwritable folder fails with error 2 in strict mode and returns false otherwise.